The calendar window sends every first move after a showing back to the work area's top-left corner. That includes a user's drag or a program's move made after the window is already on screen. Only the window manager's placement at map time, before the window is exposed, should be undone. Later moves should keep their place and have only the top pinned.

Today CalendarWindow::Event_Moved handles the first move after each showing through m_placeLookedAt. If the position differs from WorkArea::Rect().topLeft(), it calls pinTo on that corner. It cannot tell the window manager's placement, which happens as the window maps and before it is first exposed, from a drag or a programmatic move once the window is up. So a deliberate sideways move made right after showing gets thrown back to the corner. I will gate the corner pin on the window handle not yet being exposed, using windowHandle()->isExposed(). An exposed window's move then falls through to the existing path, which by the test probably keeps the x and pins y to the top. I will also reword the comment, since i3 also places the window below the top edge.

In the Frame slide test, a move to area().left()+7 and top+150 while the window is shown should end at (left+7, top). After a hide, flush and show, a move to left+2, top+8 must go back to area().topLeft(). This assumes that move lands before the window is exposed, which needs checking under the test's platform.